Each data view window (configuration, modules, event log, the group views) builds its own toolbar by hand. Each one sets up the Soubor menu, the history list and the read action ("Načti"), wires the read to a click handler that runs the command, and enables or disables it when the connection changes. The copies have drifted. Some use a busy cursor and some don't, and some track the connection in a different place. I want all view windows to share one toolbar and read behaviour, with captions taken from the common view table, so that they look and act the same.

Right now TFkonfig derives from ui::ToolWindow and hard-codes the caption "Konfigurace". Its constructor calls ui::AddViewToolBar, ui::AddSouborMenu and ui::AddHistoryList itself and copies souborButton, TBXotevri and TBXuloz out of the returned struct. It also creates TBXnacti with the text "Načti konfiguraci z ZRA". TBXnactiClick runs readKonfig through ui::RunCommand. applyState enables TBXnacti along with TBXedit. TFmoduly, TFlog and GroupView repeat the same pattern. Only some of them wrap the read in ui::BusyCursor, and each of them ties TBXnacti to DeviceLink::connectionChanged.

The cause is plain duplication. There is no shared base that knows the window is a view with a kind, a grid and a read. So I'm moving all of these onto ui::ViewWindow. It takes the object name, the caption and the DeviceLink. It provides addViewToolBar, addSouborMenu, addHistoryList and addReadItem (the last with an optional label), and the window implements kinds(), grid() and read(). The caption comes from reads::FindView(store::ViewKind::Konfig)->windowCaption, so the names live in one table. I could have just kept the free ui:: helpers and added another one for the read action. But then every window would still own TBXnacti and its wiring, which is exactly the part that has drifted.

For TFkonfig, read() calls readKonfig(). grid() returns SG_konfig for its one kind, and snapshotLoaded becomes an override. TBXnacti and TBXnactiClick go away, and applyState drops the read enable. It keeps TBXedit and the login gating, because those are specific to this window. The "Načti konfiguraci z ZRA" label has to survive through addReadItem's argument. The toolbar order matters: history before the read here, the read before history in TFmoduly, and TFlog keeps its own history object name "TBXhistorie" while now using the shared historie member. I need to check that ViewWindow's read action is connection-gated and goes through RunCommand. Whether it shows a busy cursor is worth confirming too, because TFkonfig's old click handler had none.

Tests should pin down several things. Each window's caption should match the view table. The read action still exists with objectName "TBXnacti" and the right label. It should be disabled while disconnected and enabled on connectionChanged(true). Triggering it should call read() exactly once. In TFkonfig, TBXedit should still follow the connection state.